When a program built by the assembler fails at run time, there is nothing to connect the failing code position back to the source line that produced it. The assembler output has only the image and an error string. I want a successful assembly to also return the source line of every code statement written by opcode name, keyed by its position in the image. Then debugging runs can name the line of an uncaught error and trace statements by line. Bytes that belong to resources or to data should not show up as statements.

At the moment `assemble` builds an `Assembler`, calls `run()` and keeps only the image. `stmtWord` recognises an opcode or sub-opcode by name and writes one or two bytes. Bare numbers there are single bytes, and no record is kept of where in `out_` a statement started or which token produced it. On the engine side, statements can now carry an error position and can be traced, and `AsmResult` gains a `lines` vector of `LineEntry`. The assembler has to fill that vector.

I'll record a position when a named opcode or sub-opcode is taken, before its bytes are written. That way the entry's position is `out_.size()` at the statement's first byte, which for a sub-opcode is the group byte. That should be the same offset the interpreter sees as `pos` before it reads the opcode. I'm not counting bare numbers, since they are raw bytes and not statements. A single helper, `noteStatement`, keeps both branches the same. `Assembler` then exposes the collected vector, and `assemble` keeps the object in a named variable so it can read both the image and the lines.

The tricky part is code-like words that are not code. Inside a `.data` block `dataOpen_` is already set, so I skip recording there. Resources are different. The inline form of a resource loops over `item(false)`, and that probably goes through `stmtWord` too, so opcode names written inside a resource would otherwise be recorded as statements. There is no existing flag for this, so I'll add `inResource_`. It is set around that loop only; the file-inclusion branch writes raw bytes and never reaches the helper. If an error is thrown inside the loop, the flag stays set, but the whole assembler is thrown away on error, so that doesn't matter. Entries are pushed in increasing output order. That should let a lookup search them, but the lookup code still needs checking for that assumption.

Tests should check several things. A plain opcode and a grouped sub-opcode each record the source line and the image offset of their first byte. Bare numbers record nothing. Opcode names inside `.data` and inside an inline resource record nothing. A failed assembly leaves `lines` empty.